Buttons in the picker can carry a shape other than the default square, but the model ignores that shape. The button's rectangle is still the square around its centre, so hit-testing, rubber-band selection and repaint bounds all act on the square. Clicking a transparent corner of a circle or polygon picks the button, and clicking part of a wide shape that lies outside the square misses it. Shaped buttons should occupy, hit and move by their real outline. Buttons with the default shape should behave exactly as they do today.

Today the attributes constructor clamps `position` and sets `rect` to `squareRect(position, size)`. Nothing reads `shape`. `moveTo` moves the button by recomputing the rect from its width and height around the new position, which suits a square or a label box. So any non-default shape ends up with a rect that is really the square, and the view has no outline to test against.

I want the record to cache what the shape implies. I'll add a `fit_shape` step that, for a non-default shape, stores the outline path at the button's size relative to its position. It also sets `rect` to the shape's bounds translated to the position, falling back to the square if the bounds are empty. For the default shape it clears the outline and resets the key. The painter wants a sprite cache for shaped bodies, so I'll also compute a `shapeKey` here. It hashes the path, kind, width, height, radius, each point and the size. I'll OR the key with 1 so it never collides with the default's 0.

A `contains` check then tests the rect with the right and bottom edges made inclusive. Rect-kind and empty outlines accept anything inside the rect; every other shape tests the point against the outline, offset by the position. In `moveTo`, a shaped button should just translate its rect by the clamped delta, because its bounds are not centred the way the square's are.

`fit_shape` has to run in the constructor and wherever the document rebuilds the rect, such as relabelling and setting a shape. Tests should pin down four things:
- corners of a circle miss;
- the rect matches the shape's bounds after a move;
- default buttons keep their old rect;
- changing the size or the points changes `shapeKey`.